When a process writing a file atomically is killed after it writes the new content but before the rename, a hidden temporary of the form ".NAME.tmp-XXXXXX" stays beside the file. Nothing ever removes it. For the config file that temporary is a full copy of the new content, API key included, and such copies can pile up across crashes. Writers that know they are the only writer, such as the config writer under its lock, should be able to clear these leftovers. Only real temporaries of that one file should be touched, never near-miss names.

Today stage() builds its temporary name as the folder, a dot, the base name, ".tmp-" and six X characters, then hands it to mkostemp. Under FollowLink the target is resolved first, so the temporary lands beside the linked file, not beside the link. temporarySibling() makes the same shape for replaceWithLink(), with six base-36 lowercase characters taken from a salt. If the writer dies between the write and the rename, that file stays where it is, and no code path removes it. The certificate store has its own isStaging() check, which treats any entry that starts with ".name.tmp-" as staging.

I can't fold the cleanup into writeFileAtomic() or stage(). A second writer running at the same moment has a live temporary with exactly the same shape, and deleting it would break that writer's rename. So the cleanup has to be a separate call with a stated precondition: the caller holds the lock that every writer of that path takes, or owns the folder. writeConfigFile() meets that, since every writer holds lockConfigFile(). It gets a call right before writeFileAtomic(), after ensureDir(), so the folder exists.

The name match has to be exact, not a prefix test. An entry counts only if it is a dot, then the name, then ".tmp-", then exactly six letters or digits. I allow both cases because mkostemp can produce uppercase. A prefix test would also catch names like ".config.toml.tmp-abc1234" or ".config.toml.tmp-ab.c12", which nothing here creates. The infix and the suffix length become shared constants, so the name builders and the matcher cannot drift apart. The same matcher is made public so isStaging() can use it in place of its own prefix check.

For the folder, FollowLink goes through finalTarget(). If resolution fails, I return quietly, since this is best effort. ReplaceLink looks beside the path itself. An empty directory part means opendir("."). I read every entry and close the folder before unlinking anything, so I'm not changing the folder while iterating over it. I use unlink and never a tree removal. A temporary is a plain file or a symlink. A directory that happens to carry such a name is not ours, and unlink simply fails on it. Errors are ignored, so whatever is left gets another try on the next write.

The header needs both declarations. The comment on the cleanup function should spell out the locking precondition and the FollowLink placement, so callers don't use it casually.

The test should build a real folder holding a file, plus a top-level symlink to it. It then stages three files without committing them, to act as killed writers: one under FollowLink through the link, one under ReplaceLink beside the link, and one for an unrelated name. It also adds near-miss names in the real folder: a five-character suffix, a seven-character suffix, a dot inside the suffix, a missing leading dot, and a different infix. After cleanup with FollowLink, the real folder must hold exactly the file and the near-misses, and the top level must be unchanged. After cleanup with ReplaceLink, the temporary beside the link is gone, but the unrelated file's temporary survives. Through all of it, the real file still reads "old".